The formatter handles its input files one after another, so a run over many files is slow and uses one processor. Files should be formatted in parallel by default, across the processors the process may actually run on. Each output must still survive a crash once it has been moved into place. A large batch must not run out of file handles. Folder permissions must stay correct with several threads running.

Today this interface offers a write-back hint and a file sync, but nothing for a folder. The POSIX `Umask()` reads the mask by setting it to 0 and back, and its comment assumes nothing else runs meanwhile. With worker threads, a folder made during that window gets the wrong bits. So I am declaring a call that reads the umask once, before any thread starts; on Linux it can read it without touching it. The caller, probably `Run`, must invoke it early, and that placement needs a look.

Moving a finished copy into place is durable only once the folder's entries reach the disk. On POSIX that means an fsync of the folder, treating EINVAL and EROFS as "nothing more to give". Windows has no such call, so there it returns true. Copies that wait open for their move are bounded by the soft open-file limit. An infinite or unreadable limit needs a finite fallback. The default job count should come from the process's affinity, not the machine's processor count, and must be at least 1. I am also documenting that a `size` of 0 passed to `StartWriteBack` means up to the end of the file.

Tests should pin down the following:
- the umask value matches the real mask and the mask is left unchanged afterwards;
- the processor count is never 0;
- the open-file limit is positive;
- the folder sync succeeds on an ordinary folder.